The inventory bar hover test probes the first icon only near its middle, so an off-by-one at the seam between the first and second icon would go unnoticed. Its comment also does not describe all four probe points. The test should pin that boundary and describe each point accurately.

The test fills the bar with two objects, 5 and 4, and checks that the width is 64. It then moves the mouse to four points and checks which object is hovered. The points are the second icon at kBarY + 32, the bar's right edge at kBarX + 64 (nothing hovered), the first icon at kBarX + 10, and kBarY - 1 above the bar (nothing hovered). The right edge and the row above already test edges, and so does the bottom-row probe. The first-icon probe at column 10 sits well inside the icon, so it cannot tell whether the split between the two icons falls in the right column. The comment also skips that point and lumps the others together loosely.

I am moving the first-icon probe to kBarX + 31, which is probably the last column of a 32-wide first icon. It should still report object 5. Together with the second-icon probe at kBarX + 40, this checks that the first icon reaches its last column, so a hit test that ends the first icon a column early would show up as the wrong object. I also rewrite the comment to name each of the four points in order. Only this test changes.